Saving the settings writes straight over whatever file sits at the configuration path. If that file is actually a saved model (an LGMD file), the model is silently destroyed. Models are recognised by their content, not their name. The settings save should refuse to replace a model, keep the file intact, and tell the user why.

Today SaveConfig builds the settings text, creates the config directory when the install is installed, and hands ConfigPath() straight to safewrite::WriteFile. Only I/O failures are reported. Nothing looks at what already occupies that path, so a model stored under the configuration's name gets overwritten. Other outputs probably already go through the output-plan machinery in io/output_plan.h, which claims target paths and checks them before writing. I'd rather reuse COutputPlan, labelled "the settings", with no inputs and the config path as the single output, than add a separate LGMD sniff here. That keeps one rule for "models are known by their content". When the claim fails, I return the same "Error saving config file" exclamation message, with the path and check.Reason(), and write nothing. I compute the path once and reuse it for the write.

The test should write a file starting with "LGMD" at the config path and call SaveConfig. It should expect the save error naming the file and "an LGMD model", and check that the bytes are unchanged. The existing folder-collision case should still fail at the rename.